The plant logic is still tangled into the main window: the position-upkeep code lives with the main-window sources, and shared modules such as statistics and data exchange reach into the concrete main window to get the selection, the tree path, the wait cursor or a refresh. This should be broken up so that plant code sits apart from the window and modules talk to the main window only through a narrow interface. The stammdaten command should follow that layout and read clearly.

The stammdaten command handler pulls in positionsupkeep from the mainwindow directory, but that code belongs to the plant, and the rest of this reorganisation is moving plant material under anlage. Key forms, the root keys and the new-key drawing are leaving the explorer header for anlage/schluessel.h, and komponente now lives in anlage too. So the include here has to point at anlage/positionsupkeep.h, and the include block stays sorted. StoredKey is still used here. It probably now comes through the explorer headers' include of anlage/schluessel.h, but I should check that it still resolves after the split. I leave the frmMain dependency of this file alone. It is a main-window command, so it may keep using the concrete window, unlike statistik and exchange, which move to the hauptfenster interface and to ExplorerWindow.

While I am in this file I rename the lookup constant kByIndex. It is a findFirst criterion on FileIndex over the ProtokollKopf recordset, and the new name kStammdatenNachIndex says what it looks up, in the project's German naming. The criterion text stays the same, so both uses behave exactly as before: refreshing selected list cells in zeigeAusgewaehlte, and the lookup in EditStammdaten before the permission check. There is no new behaviour to test. The build has to compile with the old header gone, and I would run a quick check that editing and refreshing stammdaten still finds the record by key.